The TipoValor enum is the only place still using wide, column-aligned trailing comments, while the rest of the code has moved to a single-space comment style. Make the enum's comments match that style so automated formatting leaves the file alone and diffs stay clean.

Right now the trailing comments on Conjunto, Enumeracao, Nullable, Blob and Objeto in the TipoValor enum are padded out to a shared column with several spaces. The rest of the code is being reflowed to one style: attached braces, short single-statement ifs on one line, and compact template headers. Under that style, the Conjunto and Enumeracao comments sit one space after the comma. Nullable, Blob and Objeto are consecutive entries, so their comments stay aligned with each other within that run. I apply the same treatment here rather than keep a hand-kept wide alignment that the formatter would fight.

This is whitespace only. The enumerator names, their order, and therefore their ordinal values stay the same, along with the comment text. Nothing that depends on TipoValor, such as the TraitsValor specializations, needs to change. No behavioural test applies. Rebuilding and checking that the formatter reports no further edits is enough.